When the letter directory dialog offers to create a missing forms or letters folder, it creates the folder by its path name alone. It should make the folder the same way backup, restore and first start now do, opening each level by the shared rule for folders. It must still warn when the folder cannot be made.

Today checkFolder asks the user, then calls QDir().mkpath(folder) and afterwards checks QFileInfo(folder).isDir() to decide whether to warn. That works by path name at every step: mkpath walks the string, and the isDir check is a second, separate look at whatever the name points to by then. Elsewhere in this change, the backup dialog, the restore step and the data folder setup move to sys::OpenFolder::makePath. That function opens the folder as openFollowing does, and when it is missing, makes each missing level with mkdirat in the folder above, opened by the same rule. This dialog should follow that rule too, so that folder creation behaves alike everywhere.

My plan is to replace both calls with sys::OpenFolder::makePath(QFile::encodeName(folder).toStdString()) and to warn with text::kCannotCreate when ok() is false. Encoding with QFile::encodeName matches the other callers. The returned OpenFolder is dropped at once; only success matters here. This needs the OpenFolder.h and QFile includes. A test should check that a nested missing path is created and reported as fine, that an existing folder passes, and that a path whose parent is a plain file brings the warning.